The test echo server, which holds its reply until the client finishes sending, can hang when the client's network path dies before it reads the echo. A blocking send never returns, so the server ignores its stop flag and teardown stalls. Stopping the server must always end it promptly.

TcpEchoAfterEndServer collects everything the client sends until recv returns zero or an error, then writes it all back in a loop. That loop already checks stop_. But each ::send is a blocking call with only MSG_NOSIGNAL. If the client's path is gone, the socket buffer fills and send blocks forever, so the loop never checks stop_ again. Closing the listener or setting the flag cannot wake it.

I could set a send timeout on the socket or make the client fd non-blocking. I would rather keep the change inside this loop. I poll for POLLOUT with a 50 ms timeout and continue on a timeout, which brings control back to the stop_ check. Then I send with MSG_DONTWAIT, which keeps even a send whose poll succeeded from blocking, and retry on EAGAIN or EINTR. Any other error or a zero return still ends the loop as before. The errno checks need <cerrno>. A test should show that stopping the server while a client never reads returns quickly.